On the current-wage screen the input area and the monthly table look off. The rows of the left-hand input form sit unusually far apart, so the form takes more height than it needs. The monthly withholding table uses tall default rows, so a full year rarely fits without scrolling. The input rows should sit at their normal spacing with only a clear gap between the two columns, and table rows should be about as high as their text, as in a spreadsheet.

BuildInputs puts the form layout and the right-hand box side by side in a QHBoxLayout named columns and calls setSpacing(24) on it. The nested form is added with addLayout and probably has no spacing of its own set. A child layout with unset spacing takes its spacing from its parent layout, so the form inherits the 24 and puts it between its rows as well. That is why the input rows look spread out. I want a gap only between the columns, so I drop setSpacing and call addSpacing(24) between the two addLayout calls. That gives a fixed spacer item and leaves the children's spacing alone. Setting spacing on form explicitly would also work, but then every nested layout would need the same guard. The spacer is local and clear. I also add a short comment saying why, so nobody puts setSpacing back. There is a duplicated comment line above TxtSpecial that I clean up while I'm here.

For TblMonths, the vertical header is already hidden but its default section size still sets how tall each row is. I set it to the font's line height plus 8 pixels of padding. Basing it on fontMetrics means it follows the user's font size instead of being a fixed pixel value. I need to check that the editor TCurWageDelegate opens on a double-click still fits in the shorter row.

To check: the vertical gap between the input rows should now match the style's default, and the two columns should be 24 apart plus the row layout's default spacing. Table rows should measure fontMetrics().height() + 8.